Kelvaro can only be used through its window today. Users who want it to run an action on a repeating schedule have no way to set one up, whether from the GUI or from a terminal or script without a display. We want repeating schedules that systemd's user instance keeps, so they survive without Kelvaro running. Users should be able to manage them from a page in the main window. They should also be able to manage them from the command line, where no window opens and no display is needed. Starting the program must not depend on the session bus being reachable.

Right now main always builds a QApplication and the full tray and window machinery. Anything that only talks to systemd would still need a display. I want to look at the arguments before any application object exists. The schedule module's isScheduleVerb tells me whether argv names a schedule verb. I build that list from argv[1..] with fromLocal8Bit, because QApplication::arguments is not available yet. If it is a schedule verb, I branch into a plain QCoreApplication. I still load the resources and language so messages are translated. Then I hand the verb to ScheduleVerbs::run with a SystemdUserManager on the session bus, the unit folder, the program path, a calendar checker and stdout and stderr streams. The exit code it returns becomes main's exit code.

For the GUI path, MainServices gains a service manager pointer and the schedule folder. TMain can then hand them to the new schedules page. The catch is that SystemdUserManager used to take a QDBusConnection by value, so constructing it in main would connect to the session bus at startup. I don't want the program to depend on the bus when the user never opens the schedules page. So I give SystemdUserManager a second constructor taking a BusConnector, a std::function returning a connection. The connection is held in an optional and made the first time bus() is called. Every former use of m_bus goes through bus(). The old constructor stays and wraps its connection in a lambda, so tests with private buses keep working. In main I pass &QDBusConnection::sessionBus as the connector.

The verb path still connects eagerly, which is fine because it exists to talk to systemd. Tests should check the following. Constructing the lazy manager calls the connector zero times. The first query calls it once, and later queries reuse the same connection. available() and call() still report an unreachable bus correctly. Schedule verbs are recognised from raw argv without QApplication.